Attaching accidentals and accents to their notes walks each stave twice, once backwards and once forwards, and reverses the collected results in between. Conversion of large staves should find each sign's note behind and note ahead in a single pass. The attachment results must stay the same.

Today findNeighbours calls walkWithNearbyNotes twice. The reverse walk collects each sign with the note ahead, then the result vector is reversed. The forward walk fills in the note behind. Both walks reset a NearbyNotes table at every barrier. I want a single forward walk. The note behind still comes from the notes seen since the last barrier. For the note ahead, each sign waits in the slot of the staff position its note must be on. The first note that arrives in that slot settles every sign waiting there: it is either their note or they have none. A barrier ends all waits with none. The "which slot" and "is it its note" logic goes into an AheadRule so accidentals and accents can share the walk.

Several signs can wait in one slot, so I chain them. The slots share a fixed array of 256 heads, one per slot, and a per-sign next index, stored plus one, points to the next sign waiting. Clearing all 256 heads at every barrier would be wasteful, so I record which slots are in use and reset only those. The chain and the used-slot list are kept across staves along with Found, so SignScratch stops being a bare vector and becomes a struct. Its header then needs cstdint. The test should pin several accidentals waiting at once whose notes arrive in the other order. Each one has to find its own note, and the later accidental on a shared position is the one that stays.